The drop area's prompt, "<ここにドロップしてください>", is always shown in Japanese, even when the program runs with a translation installed. Every other visible text is being opened to translation so that users of another locale, such as English, see their own language. The drop prompt should follow the installed translation as well.

DropArea holds its prompt as a QString made with QStringLiteral in an anonymous namespace. It shows that string from the constructor, when a drag enters and when a drag leaves, and prompt() returns the same string. A file-scope string like this is built before any translator is installed, and it never goes through tr(), so it stays Japanese for good. The fix is to have prompt() return tr() of the Japanese text and to make all three setText calls ask prompt() each time. That drops the constant entirely, and the text is looked up against whatever translation is loaded at that moment. Elsewhere, Undo keeps its messages as QT_TRANSLATE_NOOP keys and translates them when they are said, but a single UI string inside a QObject subclass needs nothing more than tr().

The Japanese literal becomes the source text for lupdate. The translation files will need an entry for it under DropArea's context. Other code probably compares against prompt() to tell whether a result has been shown, and that keeps working as long as every caller gets the text through prompt(). A test should check that under an English translation both prompt() and the label's text come out in English, and that they stay equal.